The designer window breaks down on larger forms. The property inspector draws every row from the top, so on a tall property list the lower rows fall off the bottom of the panel and cannot be reached or edited. Non-visual components sit as icons along the form's right edge, so on a form wider than the design surface they end up out of sight. The window also keeps a fixed size whatever the form's size. I want the inspector to scroll, the icons to stay visible, and the window to size itself to show the designed form whole within given limits.

Today `TInspector::RowRect` puts row Index at `HeaderHeight + Index * RowHeight`. `Paint` loops over all of `FRows`, and `MouseDown` turns Y straight into an index. Nothing keeps track of which row comes first, so once the rows outgrow the client height the rest are simply drawn past the bottom. The name column takes 2/5 of `GetWidth()`, and the editor and the value text run to the full width. For the icons, `TDesigner::ComponentRect` puts them at the form's own width minus the icon size and a margin, with no regard for how much of the form the surface actually shows.

For the inspector I add a first-shown row, `FTopRow`, and make everything relative to it. `RowRect` subtracts it, so a scrolled-out row gets a rect above or below the client area, as the header comment now says. `RowsShown` is the number of whole rows under the header, never less than 1. `HasScrollBar` is true when there are more rows than that. `RowsWidth` leaves room for a `ScrollBarWidth` strip at the right when the bar is there, and the name column becomes half of that width. All drawing and editor placement use `RowsWidth` instead of `GetWidth`. I widen the inspector's default from 300 to 340 to make up for the space the bar and the even split take. A real scrolling control would be heavier than this code needs. The bar is drawn with `DrawVertScrollBar`, with position `FTopRow / Hidden` and thumb size `RowsShown / rows`. A click in the bar's upper or lower half pages by `RowsShown`. I don't attempt thumb dragging yet.

The edge cases are the clamp and the editor. `SetTopRow` and `Refresh` clamp `FTopRow` to the range from 0 to rows minus `RowsShown`, so the position stays valid when a refresh shrinks the list. `PlaceEditor` treats the editor as active only while the edited row is in the shown window, so it hides instead of floating over the header. `EditRow` first scrolls the row into view, up if it is above and so that it is the last shown if it is below, and only then places the editor. `Paint` draws one row past `RowsShown` so a partial row at the bottom still appears. `Hidden` is only a divisor inside `HasScrollBar`, where it is positive. `MouseDown` adds `FTopRow` to the clicked index and keeps the check against the row count.

For the icons, the designer gets a shown width, effectively unlimited by default. `ComponentRect` uses the smaller of that and the form's width. `TFormSurface` overrides `SetBounds` to pass on its width less twice `FormOrigin.X`, so the icons follow the surface as it resizes. The icon column then reads from the same rect the surface paints, so hit-testing probably follows without other changes, but it still needs a look.

`TDesignerWindow::FitToForm` works out the width as inspector plus form plus the margins around the form. It works out the height as the window's own height less the surface's, plus the form and margins. It clamps the width between 800 and MaxWidth and the height between 560 and MaxHeight. This is meant for the new edit command of the command-line tool, which opens the window on a form file or draws it into a screenshot.

Tests should pin down that `SetTopRow` clamps at both ends and that `RowRect` moves with it. They should check that `EditRow` on a row below the shown ones scrolls it to the bottom and shows the editor, and that scrolling the edited row away hides the editor. Clicks in the bar's lower and upper halves should page down and up, and a click on a scrolled row should pick the right index. The icon rect should follow a shown width narrower than the form, and `FitToForm` should respect its minimums and maximums.